Some tests need a user whom file permissions bind, but CI runs them as root. Today the only remedy is to rerun the entire test case in a child process as an ordinary user. Some cases only need a short stretch, such as one failing write, to run under that user while the rest stays as is. Tests should be able to do that in-process and get the old rights back afterwards.

At present the header offers only AlsNutzerWiederholt and the constant kNutzerKennung. As root it re-runs the case in a child process as the user kNutzerKennung and returns true, so the caller returns. Any other user gets false and carries on. That is coarse when a test only needs, for example, the reference update to hit a folder it cannot write, while setup and checking still run as root. So I'm adding a small RAII guard. If the effective uid is 0, it switches the effective gid and then the effective uid to that user, and records whether both calls succeeded. A failure is reported through EXPECT_TRUE rather than an abort.

Order matters. The gid has to change first, because after seteuid to an unprivileged user setegid would fail. The destructor therefore restores the uid first and the gid after. It does nothing if no switch happened, which covers tests already running as an ordinary user. Only the effective ids change, so the saved uid keeps root and the switch back works. Copying is deleted so the restore can't run twice. The header now needs gtest, sys/types and unistd. The comment at the top now mentions both ways of running as the ordinary user. A test should pin down that a write inside the guard's scope fails and the file is unchanged. The include of the header in the test file needs a look, since it now includes "testsupport/AlsNutzer.h".